Tab and Shift+Tab order, select-all-on-Tab, and Alt access keys are each written twice: once in the Win32 main window and once in the Qt one. The Win32 side works on window handles and class names. The Qt side walks the widget focus chain. The two can drift apart, and neither can be tested without a live window. Both windows also read a single global window description instead of the one they are given. I want one shared, testable set of these rules that both front ends follow, with each window built from a description passed in.

Today the Win32 `MainWindow::takeKey` handles Tab like this. It builds a list of HWNDs: the tab strip, then whatever `tabStops()` the front panel reports. It finds the focused window in that list, also accepting a child of a stop so the edit inside a drop-down counts as its box. It steps forward or back with wraparound and calls `SetFocus`. It then asks `GetClassNameW` whether the target is an "Edit" or a "ComboBox" to decide whether to select all of its text. Alt keys go through `WM_SYSCHAR`, which offers the character to every panel's `pressAccessKey` in turn until one accepts. The constructor and `layout` both read the global `mainWindow`. The constructor also arms the `AfterStart` timer so that `nameForScreenReaders` runs after the first paint.

The Qt window's `focusNextPrevChild` does the same job in widget terms: filtering the focus chain by policy, enablement and visibility, and climbing to the parent for the line edit inside a combo box. That means one rule in two hand-written copies, each decided by toolkit facts rather than by the control kinds the description already records. I want the rule stated once over control names and kinds, so each front end only translates names to its own controls.

So the constructor takes a `WindowDescription` by const reference and keeps it in `m_description`, and `layout` reads that instead of the global. Tab handling moves into a `moveFocus(bool backwards)`. It asks the shared rules for the front panel's focus cycle and maps the current focus to a name: the description's `tabStrip` if focus is on the strip, otherwise whatever `panel.rowOf(focus)` reports. It then asks for the next name and maps that back through `panel.control`. The decision to select all comes from the row's kind, not from the class name. A `DropDown` gets `CB_SETEDITSEL` and a `TextBox` gets `EM_SETSEL`. I still need to check that `rowOf` resolves the edit inside a combo box to the box's row, since the old `IsChild` check did that and losing it would send Tab from a drop-down back to the start.

Access keys stop polling every panel. A shared lookup over the description returns a panel and a control, and the window calls `press` on that panel. The Qt side can build its shortcuts from the same table. `accessKeyOf` probably reads a marker character in the caption, and letters are compared in upper case.

Screen-reader naming leaves the main window, along with its timer and `WM_TIMER` case. The panel window now pulls in the accessibility header, so the naming probably happens there as controls are made. I need to confirm every caption still names its controls, and that doing this at creation rather than after the first paint does not noticeably delay startup. The panel's creation-order logic is also changing, so the z-order a screen reader relies on deserves a look too.

There are several edge cases. When focus sits on nothing in the cycle, such as a label or nothing at all, the current name is not found in the cycle, so forward goes to the cycle's first entry and backward to its last. A front index outside the tabs yields a cycle holding only the tab strip. `findControl` is dereferenced directly, which holds because every name in the cycle other than the strip comes from that panel's own table. Tests can run on the pure rules with a small description, checking:
- the cycle's order and that it contains only focusable kinds;
- wraparound in both directions;
- the unknown-current case;
- which kinds select all on Tab;
- access-key parsing and target lookup, including lower-case input.